The BiDi monitor form sets resize handlers on its grids that capture the form's `this` pointer. If a grid outlives the form, or gets resized while the form is being torn down, the handler calls into a dead object. Each handler should fire only while the form is alive.

In the constructor, each grid's OnResize is set to a plain lambda capturing `this`, the grid and the non-client width, and it calls FitDataColumn. Nothing ties that lambda to the form's lifetime. A resize that arrives after the form is destroyed, for example from a grid that still exists or from layout work during teardown, would call FitDataColumn on freed memory. Other parts of the project now bind handlers to a lifetime owner with the event type's Bind, so that a binding goes silent once its owner is gone. The tests for tHistoryLink and for the property bindings follow this pattern. I want the same here.

So I wrap the lambda with tEvent<void(QObject *)>::Bind(this, ...) and keep the lambda body as it is. For that to work, TFormBiDiMonitor probably has to be, or contain, a lifetime owner. I still need to check its class declaration. A test should pin down two things: after the form is destroyed, firing a grid's OnResize does nothing, and while the form lives it still fits the data column.